Converting a date-time to a record that holds whole milliseconds rounds to the nearest millisecond. A value at 23:59:59.9999 then lands on midnight of the next day. Such records should drop the server's tenths of a millisecond and keep the value on its own day. A host's exact milliseconds must stay unchanged.

Today DecodeFields takes the fractional day and converts it with std::llround of the fraction times kMSecsPerDay. Other converters do the same on the whole value: DateTimeToTimeStamp and SplitDateTime both llround Value times kMSecsPerDay. Because the server keeps tenths of a millisecond, any value with a tenth of 5 or more rounds up, and .9999 of the last second rolls into the next day. Plain truncation would fix that but break host values, since EncodeTime(12,34,56,789) is not exact in binary and can fall just below 789. So I will first round to the server's precision, llround of Value times kMSecsPerDay times 10, and then integer-divide by 10. That truncates the tenths toward zero, which also holds for negative days.

The helper will live beside kMSecsPerDay so that DateTimeToTimeStamp and SplitDateTime call the same function. DecodeFields keeps its existing check for a full day. Tests should cover these cases:
- 86399.9999/86400 gives 86399999;
- 45296.7891/86400 gives 45296789, which is 12:34:56.789;
- EncodeTime(12,34,56,789) stays exact;
- -1.25 gives -108000000;
- a negative day at .9999;
- the old test where 0.4 ms before midnight rounded into the next day now stays at 23:59:59.999.